After "connect" reloads the programming window through a new connection test, the window first appears at the screen corner and only moves to its proper place on the next resize. It should appear in its final position at once, and the next resize should keep it there.

Today the "connect" command unloads the programming window and loads it again, which shows the modal connection test ("TentConn"). The new window then shows at QPoint(0, 0), and only a later resize puts it in its place. The position the resize computes is probably what the window should have from the start, so the fix belongs in the reload path: place the window the same way a resize would before it becomes visible. That is better than keeping the corner placement and counting on a resize to follow. Nothing promises the user a resize, and the window visibly jumps when one comes.

The test should pin the position right after the reload to what layout gives, 40 / 15 horizontally and 0 vertically, written as that expression so its source stays clear. It should also keep the existing checks: only TentConn is shown as a modal, Strumento is back at index 0, the window is visible, the link is connected, new frames are sent, and the registry points at the new window. The header comment has to say the window is placed at once and that the next resize keeps it there.